The two pacing helpers, PaceUntil and Pace, each put their whole sleep call on one long line, longer than the surrounding code's usual width. The lines should be wrapped to match the file's formatting without changing timing behaviour, so the code reads and diffs cleanly.

PaceUntil sleeps until Start plus the time Bytes characters take at the given Baud. It counts ten bits per character and computes microseconds as Bytes times 10 times 1000000 divided by Baud, done in int64_t. Pace sleeps for the same duration relative to now. Both currently pack the sleep call and the duration expression onto one line that runs past the width the rest of the file keeps to. The problem is purely layout.

I'll break each call after the opening parenthesis of sleep_until or sleep_for and put the argument on its own indented line. That is the smallest wrap that keeps the arithmetic expression whole and readable. I'm not pulling the duration into a shared helper, even though both functions compute it identically, because that would go beyond a formatting fix. The expression, including the int64_t cast and the order of multiply and divide, stays exactly as it is. No behaviour changes, so no test change is needed. Existing tests that rely on the pacing should still pass.